Today the running simulator can only have its slave link and silence toggled from outside, using SIGUSR1 and SIGUSR2. Testers also need to flip the security input fault and the bypass state of a live simulator, without restarting it, so they can exercise those alarms against client software.

At the moment SignalRelay catches SIGINT, SIGTERM and SIGHUP as stop requests, SIGUSR1 as a slave toggle and SIGUSR2 as a silence toggle. It keeps these in a constexpr array and dispatches with a switch on the byte read from the self-pipe. No spare standard user signal is left, so I move to real-time signals and use SIGRTMIN+1 for the security input and SIGRTMIN+2 for bypass. SIGRTMIN is a run-time value, not a constant. That means the constexpr array has to become a function that builds the list, and the switch has to become an if/else chain, because a case label needs a constant expression.

In the header I update the comment and add securityToggleRequested and bypassToggleRequested signals. In main I connect them to the model's security alarm and bypass setters and print a state message after each toggle. Any number that isn't recognised still falls through to stopRequested. A process test should send SIGRTMIN+1 and SIGRTMIN+2, then check both the printed message and the input flag bits the unit reports.